When the application or its library is running, setup cannot replace or delete those files, but nothing notices. An install can overwrite nothing and still report success, because the older copy has the right size. A removal drops the uninstall entry and settings even when a program file stays behind, so the user is left with files that the platform's list can no longer remove. Setup should not go ahead while the program files are in use. A removal that leaves a file should say which one and keep its records.

Today RemoveInstallation deletes the registry records and the uninstall key first. Only then does it call DeleteInstalledFiles, which ignores every failed delete and returns 0. VerifyApplicationFiles only compares each file's size against the payload. A copy that could not be replaced because a process held it therefore passes as arrived. The header also says the only failure the user hears of is a missing program file.

I want the file deletion to come first in RemoveInstallation. If a file stays, it returns 1 before touching the records or shortcuts, so the entry in the platform's list still works for another try. The other order, where records go first and failures are only reported, would leave the same orphaned files. DeleteInstalledFiles will count the files it could not delete and keep the first one in FileLeft so the caller can name it. A file that is already gone, either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is not a failure. A recorded folder that is not a plain local path still returns 0, as before. The repair road calls DeleteInstalledFiles directly, so it must reset FileLeft itself. Verification also has to treat this run's failed write as not arrived, whatever size is on disk.

Before writing or deleting, setup should check for files in use. That check needs the path of any in-use application or library in InstallFolder or in the folder the removal would delete from, so I am exposing the vetted recorded folder and an in-use query. The setup side then waits on these, and the header comments need rewording to match. Tests should pin down several cases. A locked file must give 1, with FileLeft naming it and the uninstall key still present. A missing file must count as success. A failed write must fail verification even when the size matches.